Two setup test suites each carry their own copy of a helper that watches for modal windows and answers them the way a user would, including inside nested event loops. The copies have drifted apart: one answers by title and records only titles, the other records title and text and also handles the old-folder dialog. Any fix to how modals are polled or closed now has to be made twice. The suites should share one modal-answering helper, each keeping the behaviour it relies on today, including its polling interval.

Both Answerer classes run a QTimer and, on each tick, look at QApplication::activeModalWidget(). They skip a widget already tagged with the "answered" property and tag it otherwise. A QMessageBox gets its Ok button clicked, or is rejected if it has none. Anything else is recorded in unexpected and closed. In this file the record is "title: text" in boxes and the timer fires every 10 ms. On top of that, a CSetupDirDelDialog gets every checkable row in column 0 of its table ticked, then logged as its title with the joined paths, then its continueButton clicked. The update-road suite records only titles, picks the button per title from an answers map with Ok as default, and ticks every 5 ms.

I am moving the common loop into velxtest::ModalAnswerer in a support header. It takes the interval in its constructor, so this file passes 10 and the update-road suite passes 5. The only thing this file does differently is the folder dialog, so I give the base a virtual answerOther(QWidget*). The base calls it for modals that are not message boxes, before it falls back to recording them as unexpected. My override handles CSetupDirDelDialog and returns true, and returns false for anything else. That keeps the generic rule of closing and counting unknown modals in one place. Subclassing is better than a callback member because this file's class still needs to add to boxes, so boxes has to be reachable from a subclass.

The shared class also has to serve the update-road suite, which used the answers map and the titles list. I still need to check that the base offers per-title answers and a record that suite can read, and update its uses to match. What has to stay fixed is this: the folder dialog still ends up with every checkable row ticked and continue pressed, message boxes are still answered Ok, and unexpected modals still show up in unexpected, so the existing assertions on boxes and unexpected keep passing in both suites.